In the export dialog, the note under the form shows both plain hints and the reason why exporting is blocked, and the two look the same. A blocking reason should stand out clearly. The dialog also changes height when the note goes from one line to two while the user changes choices. The note should keep a steady size so the dialog does not jump.

Right now Aktualisieren works out the reason from Hindernis, disables bt_Exportieren when that reason is not empty, and puts the text into lb_Hinweis. When there is no reason it shows a hint for some formats instead. The label wraps words and has a minimum width, but no minimum height, so it grows and shrinks with its text and the dialog resizes with it. Its colour never changes, so a reason that blocks the export reads like a normal hint. I mark the blocking case by setting WindowText in a copy of the label's palette to red. When there is no reason I set it back to the dialog's own WindowText colour, so the label does not stay red after the problem is gone. For the height, I give the label room for two lines, based on its font's lineSpacing plus a small margin, and align the text to the top left. Then one-line text does not sit centred in the spare space.

A reason longer than two lines would still make the dialog grow, which is acceptable. A test for the colour would read the palette after choices that block the export and after choices that do not. The new Bilder test saves screenshots to ZERLAVIK_BILDER so the result can be checked by eye.